The benchmark suite times whole physics steps with and without breakage watching, but the breakage watch is never measured alone. That leaves no way to tell how much of a watched step goes to the watch itself, or how that cost grows with the number of objects. I want a benchmark that times only the watch pass over a resting pile of balls at several sizes and reports its cost per ball, so it can be compared directly with the per-step numbers.

The existing benchmarks, such as BM_StepBalls with kOneBox and kWatched, time stepPhysics with the watch folded in, so the watch's share gets mixed with collision and integration. I want a separate benchmark, BM_BreakageWatch. It builds one box room via ctr::encode and ctr::boxRoom, loads it with Containers_LoadMemory, and fills it with a chambers::lattice of N balls. The footprint side grows until 4*side*side holds the count, and the room width tracks side so the balls fit. One stepPhysics call settles the world, and after that the timed loop calls only watchBreakage with a rising step number and a reused notes vector. benchmark::DoNotOptimize on notes.data() keeps the call from being optimised away.

For the output I use a per_ball counter with kIsRate plus kInvert, fed count times iterations, so it reads as time per ball per watch pass, the same unit I want to set beside a step's. I use the args 1, 1000 and 10000: the single ball shows fixed overhead, and the two larger sizes show how it scales. destroyContainers runs at the end, as the loaded rooms need tearing down. The balls are owned by the lattice and only borrowed into world.objects, so they probably outlive the world safely within the function. The notes vector may grow if the watch appends each pass. Whether watchBreakage clears it first still needs a look, since steady growth would skew the timing.